The status screen and the note preview turn doubles into whole numbers with a truncation helper that lives only on the UI side, while the synth renderer has its own. Having two helpers invites them to drift apart, so the cents, millisecond, Hz and level readouts and the green colour shades could disagree with what the engine computes for the same value. I want the UI painting code to use the synth's own truncation, so that there is one definition of how a double becomes an integer and the display matches the audio path.

Today this painting file includes ui/Truncate.h and calls TruncToInt wherever it turns a double into an int. That covers the green component and height of the bend bar in PaintBendBar; the per-voice frequency, amplitude and remaining and total life in milliseconds in PaintVoices; the per-channel bend and volume figures in PaintChannels; and the pitch bend and pitch shift in cents in PaintStatus. The note preview file uses the same helper for PreviewGreen. The synth side has synth/RenderNumerics.h, which provides TruncToInt32. So the project carries two routines for one job.

The problem is not a wrong result I can point to now. It is that the two routines can diverge, and the UI would then show numbers rounded by a different rule than the engine uses. I do not want to reason about which helper does what with negative, huge or non-finite inputs. I want one owner of that rule. The renderer is the side whose behaviour matters for sound, so the UI should follow it rather than the other way round.

I could instead move the UI helper into a shared place and point the synth at it. But the synth header already exists and carries an explicit width in the name TruncToInt32. That fits the call sites: every result goes into an int and then into a %d format, a QColor channel or a rectangle coordinate. The played-samples line next to these calls already casts to int32_t explicitly, so a 32-bit name is consistent with what is already there. Switching the include and renaming the calls keeps the change mechanical, and no call site needs a new argument or cast.

Some values need care. In PaintBendBar and PreviewGreen the truncated value is masked with & 0xFF, so a negative bend gives a wrapped shade, not a clamped one. The replacement must return the same integer for in-range inputs, including truncation toward zero for negatives, or those colours and the bar height 128 - 50·v will shift. Cents and milliseconds can be negative or quite large. Truncation toward zero versus flooring shows up there directly, for example a bend of -0.005 showing as 0 cent, not -1. I still need to look at how TruncToInt32 handles values outside the 32-bit range before I rely on it matching.

Once both UI files move over, ui/Truncate.h probably has no users left. I need to search for other includers before deciding whether to delete it. The keyboard mapping work that goes with this, keypad keys with Num Lock off and detecting system key presses, is separate from this file and needs nothing here.

A test should pin down that TruncToInt32 truncates toward zero for positive and negative fractions. It should also check that PreviewGreen and the bend bar shade give the expected values for 0, 1, a mid level and a negative level after masking. A formatting check on the cents line, for example 100 × 0.123 printing as 12, would catch any change in rounding.